The window benchmark gives a noisy overhead figure. It does one window run and then one bare-engine run, each for the full duration, so any change in clock speed or load from other processes between the two halves goes into the reported ratio and overhead. The bare loop also steps a separate copy of the state instead of the memory the window used. I want a comparison that holds up from one run to the next: several short window/bare pairs, each printed as it finishes, and a final summary line taken from a typical pair. That line should keep the same "window run: … overhead: … us/it" format.

Right now main clicks "2D" and Random, saves a copy of window.state as start, and then does one window run. It arms a single-shot timer that clicks Run again after ms, clicks Run, and times the call until the Stop click ends the loop. After that it builds a fresh SimState from window.state, puts back uA, vA, uB and vB from start, sets phaseA to kTrue, and steps that copy in a tight loop for the same ms. It prints processor times and a final line with rates, ratio and overhead. Each side is measured exactly once, one after the other.

That ordering is the problem. A frequency ramp, thermal throttling or a neighbour process that starts halfway through lands wholly on one side, and the overhead figure is a small difference between two large rates, so it swings a lot. The copy adds another difference: s is a separate allocation, so the bare loop runs over different memory from the window's loop, and cache placement may differ too. Restoring the starting field was meant to give a fair comparison, but it costs a copy and still doesn't put both sides on the same arrays.

I'll split the time into kRounds = 5 rounds that alternate window and bare, each lasting roundMs. roundMs is ms / kRounds, with a floor of 200 ms so short runs still give each half enough iterations. Any drift then falls on both sides in turn. The bare loop will step window.state directly. The comment on the saved start says the Start intake keeps every cell, so each round probably just continues from wherever the previous half left the field. Pattern evolution could change the per-step cost slightly, but the field is continuous across halves, so I'll drop the start snapshot and the phaseA reset. One thing still needs checking: that the window's Start intake accepts whatever phaseA the bare loop leaves behind. The existing comment implies it does.

A small Round struct holds both rates and both per-iteration CPU times, and has an overhead() method computing 1e6/windowRate − 1e6/bareRate. Each round prints one line with wall-clock overhead and the processor-time difference, so the spread is visible. At the end I sort by overhead and report rounds[kRounds / 2]. I use the median instead of the mean so one disturbed round can't drag the summary. All the printed numbers come from that one median round rather than separate per-field medians, so they stay consistent with each other. The last line keeps its existing "window run: X it/s; bare engine: Y steps/s; ratio: Z; overhead: W us/it" prefix, now followed by "(median round)". Anything that parses that line should still match, though any script reading the older "window:" or "processor time:" lines would need a look. The header comment needs updating to describe the rounds and the median.

There are some edge cases. iterations comes from Label2 minus one. If a round were so short that iterations or steps hit zero, the division would give infinity, but the 200 ms floor makes that unlikely. The QTimer is armed again each round before Run is clicked, so every window half gets its own Stop click. I'll reuse the clock with start and then restart inside each round. This requires including algorithm and vector.

To test it, run with the default 5 seconds under Xvfb and check for five round lines and a summary line giving rounds of 1000 ms. Also run with 0.5 seconds and check that roundMs clamps to 200. Then confirm the final line matches the middle round by overhead, and that repeated runs give closer overhead figures than before. The memory mode shouldn't be affected by any of this.